The test helper that waits for serial data to reach the input buffer is misleading. Its name suggests event processing, and it returns a success flag that is always true, so callers look as if they handle a failure that cannot happen. The wait should read plainly as a blocking wait with no result.

Today runUntilNoEvents spins on `done()` with QThread::msleep(1). It never runs the event loop, and it can only ever return true. The caller in the fixture wraps it in `if (!... ) return false;`, which is a branch that never runs. The name also reads like "run events until none remain", which is the opposite of what the comment says, which is "Waits without letting events run". I'm renaming it to waitWithoutEvents and making it void, so the caller just calls it before wiring up the `taken` timer. An added timeout that returns false would give the branch meaning, but that would change behaviour and bring in a limit I have no basis for. The helper stays an unbounded wait.

The loop body itself stays the same: a 1 ms sleep until the predicate holds. Because of that, a test that never sees data in MSComm1's input buffer still hangs rather than failing, just as it does now. I should grep for other callers of the old name. No new test is needed. The existing fixture tests should keep passing, and the first part of `rest` should still sit in the port before any event can take it.